When the daily summary writes its note into the mirrored vault and the note lands on disk, but flushing the note's folder fails, the outcome has no test coverage. The wanted outcome is that the note counts as written: the mirror state records it as "written" and as the last saved, with no failure and no last error. The answer to the user should carry a warning that it was saved but may be lost if the power goes out. This matches what already happens when a report's flush fails.

There is already a test for a report that is in place but whose flush failed. It checks that the report still gets its open items and that the note appears in the vault. There is no matching test for the note's own folder flush failing. That case can go wrong in two ways. The mirror could record it as a failure, which would probably trigger a rewrite or a false error. Or the answer could stay silent about durability. I want the behaviour to match the report case: the note exists and is recorded, and only its survival across a power cut is unknown.

I'll use the test::FolderFlushesFail helper, scoped to vault/daily with EIO, and create that directory first so the fault has a real folder to attach to. I need notes/writer.h, probably for the note-counting or note-reading helpers the test uses. I run summarize_day inside the scope. The result must succeed and carry save_warning with the exact Korean durability message, followed by files::describe_errno(EIO). From load_mirror_state, failed must be empty and last_error unset. last must map "day:" plus kPast to "written", and last_saved must be true. count_existing_notes must find exactly one note, and the vault must contain the summary text.

The code may need a change if the note writer currently reports a folder-flush error as a hard failure rather than passing it through as a warning. That needs a look in the writer and in how summarize_day merges warnings.